The tests reach into the controller session's console poll timer through the session's public `Timer1()` accessor. That couples them to a name the session exposes only so tests can stop, fire or inspect its 500 ms poll. We want the tests to get at that timer another way, so the session's public surface can shrink and be renamed freely without breaking every test.

In this window test file, the fixture's connect step stops the poll with `form->session().Timer1().stop()`. The teach-dialog test stops it the same way. The chart test makes it single-shot and starts it at zero so one tick lands. The other test files do the same, and `SessionFixture::tick` does too. Each one ties itself to the session's accessor. Rather than keep that accessor public, I'll route every test through a single test-support helper, `pollTimer(session)`. It returns the same `QTimer&`, and the session fixture header will include it. Then only one place knows how the timer is found. If the session later hides or renames it, only that helper changes.

This file needs `using tql::test::pollTimer;` next to `using namespace tql;`. It also needs each `Timer1()` call swapped for the helper, with the stop, setSingleShot and start calls otherwise left the same. The helper lives in another file and still needs a look to confirm it returns the same timer the session starts on connect. The tests themselves pin that down: the timer is active after connect, with a 500 ms interval and `Qt::PreciseTimer`, and it stops after a closed-port tick.